When a group level's key event throws while the group tree is rebuilt after the grouping structure changes, the grid is left inconsistent. The rows, the grouping panel and the OnActiveGroupingStructChanged notification never catch up with the new levels. They should follow the new structure anyway, and the error should still reach the caller.

Today ActiveGroupingStructChanged resets HotLevelIndex, calls GroupDataTree().Rebuild() when grouping works, and then tells the grid through GroupDataTreeChanged, UpdateGroupingPanel and the OnActiveGroupingStructChanged handler. If a user's OnGetKeyValue throws inside Rebuild, the exception skips all three follow-up steps. The levels have already changed, but the panel has no box for the new level, the grid may still show rows from stale tree nodes, and listeners never hear of the change. I could swallow the error or report it right there, but that would hide it from a caller who expects the throw. So I capture the exception with std::exception_ptr, run the three follow-up steps unconditionally, and rethrow at the end. The rethrow happens after the handler has run, so the handler is called exactly once.

I need to include <exception>. A test should add a level while the key event throws. It should check that the error is either thrown or reported, and that the handler ran once. It should then confirm that two active levels exist, that the new level's PanelBox is non-empty, and that every shown row is a tree node. Finally, with the event cleared, navigating and rebuilding should show every record under both levels.